When a search starts, the page says "Sending query to" for every ticked peer, up to three, even if a peer has left since the list was drawn. A departed peer uses up one of the three slots, and the page names a peer that was never asked. The search should count and name only peers actually queried. A still-connected ticked peer further down the list should get the freed slot.

Right now BuildSearchStart takes a vector of ticked flags and fills an `asked` vector of ids. It stops at three and adds the limit text, and only afterwards does the dialog call send_query with the whole batch. So the page text and the slot count are decided before anyone knows whether each peer is still present. I'm changing it to walk the list and take two callbacks: `ticked(i)` reads the box for a list position, and `ask(peer)` sends the query and returns false when the peer has left. Only a true return names the peer and counts toward kMostQueriedPeers. Once three have been asked, any further list entry ends the walk with the limit text. That entry may be unticked or gone; either way it still triggers the text. A batch send can't do this, because success is only known per peer. That means the plugin needs a per-peer send_query returning bool, plus a start_search call beforehand.

The dialog passes lambdas that read the checkbox by CheckBoxId and forward to the plugin, and the header needs <functional>. The tests should cover several cases. One is a peer that left and so takes no slot. Another is a fourth live peer getting asked when an earlier one is gone. Others are three asked followed by unticked or departed entries, which still produce the limit text, and exactly three listed, which does not. The last are a list of only departed peers and an empty list, which yields "<br />".